The boot tests never check the quit's credits, so either program could break them without a boot test noticing. The credits belong to the menus' 640 x 480 screen. At the start they show their first lines over black, along with the race's first window, and a key press ends the game through its normal shutdown. I want a boot test that runs both torvane and torvaned3d straight into the credits and checks three things for each: the game exits with status 0 and writes nothing to stderr, the left side is black, and the window in the middle has content.

The boot fixture's RunGame helper takes only a script and a program. It always launches with TORVANE_HEADLESS, TORVANE_SCRIPT and TORVANE_DUMP_FRAMES, dumping frames 2 and 60. It has no way to pass a TORVANE_TEST_RACE preset. The credits are reached through the preset "credits=1", which the demo and load tests already use, so the boot tests cannot reach the credits without going through the menus. I will give RunGame an optional preset argument that defaults to empty. When it is set, the command gets TORVANE_TEST_RACE='…' in front of the script variable. When it is empty, the command line stays as it is now, so the existing callers do not change.

The new test unpacks the data kit. It then loops over TORVANE_PATH and TORVANED3D_PATH with a SCOPED_TRACE, and clears the frames directory between the two runs so that a frame left by the first program cannot satisfy the second. The script presses A at frame 70 and ends at 200. The test expects exit status 0 and an empty stderr.txt, because the key should end the game through its shutdown and not through the script's end or an error.

The check itself uses frame 60, which comes before the key. First the frame must be 640 wide; the credits use the menus' size, not the race's display mode. I won't compare against a reference picture, because two back ends may differ in their exact pixels. I will count pixels instead. Every pixel with x below 150 and y below 400 must be black, since that region is left of the first lines and of the window. The region from x 160 to 480 and y 250 to 320, inside the first window, must have more than 10000 non-black pixels. Both bounds are loose on purpose so that small differences between the back ends still pass.

The other tests cover the rest: a missing credit.3df, a key held across the quit, and the demo's reference frames. The game side probably needs its race setup split into reusable steps so the credits can build their backdrop. That code still needs a look to confirm the credits come up the same way under the preset in both programs.